Which desktop layers the app uses is decided by reading an environment variable at each factory call, scattered across the code. Tests have to set and unset that variable to pick the null layers. I want the choice made once at startup and reported clearly if it is invalid. Tests should be able to get a given set of layers directly, without touching the process environment.

Right now each free factory, makeDesktopServices, makeInstanceChannel, makeNotificationCenter and makeSecretStore, probably consults desktopLayersVariable on its own when called. The choice is therefore spread over many call sites and re-read each time. A test like InstanceChannelChoiceTest has to qputenv "null" and qunsetenv it afterwards. I'd rather collect the factories behind one integration object. main picks it once with integrationFromEnvironment and installIntegration, before QApplication exists. A bad value becomes an IntegrationError, which main prints to stderr with a "tarnvik-desktop: " prefix before returning 2. I avoid adding a setter on each factory, because that leaves the environment read scattered.

Every caller, including this slideshow recorder fixture, changes to platform::integration().makeDesktopServices and includes Integration.h. Tests that need a specific layer call makeIntegration("null") directly. The tests should pin down two things: the null channel still explains why it cannot claim the lock, and the fixtures still build real services through the installed integration. That depends on the test runner probably installing one first, which I still need to check.